When the tree report is asked to print sideways and the sideways patterns are missing, it should fail before opening the printer. Opening the printer device starts an external print command, so failing afterwards still launches a print job that should never have begun.

With `--print sideways --device printer`, the tree command probably opens the printer device first and only afterwards discovers that the sideways patterns cannot be found. The printer device is resolved through `KINWARD_LPT1`, and a value starting with `|` starts a shell command when the device is opened. So the run exits with failure, but by then the printing command has already been started. The fix is to look for and load the sideways patterns before the device is opened, so a missing pattern set returns 1 with nothing launched. Doing this check early is simpler than trying to tear down a half-started print job afterwards.

I still need to confirm where the pattern lookup sits relative to the device open in the tree command's code path. The test uses `DescendantRig` with the default fixture, which presumably has no sideways patterns. It points `KINWARD_LPT1` at `|cat >'STARTED'` and asserts both that the exit code is 1 and that the STARTED file was never created.